Reading a results report for graphs opens the file directly. That skips the checks the program already applies to input text: regular file only, size limit, UTF-16 refused. A directory, an oversized file or a UTF-16 file should be turned down the same way everywhere, with the usual "cannot open report" message.

ReadGraphData currently opens reportPath with an ifstream in binary mode and throws ReportOpenErrorText only when the stream fails to open. It then runs ReadLines on the stream. So a directory, a file above kLargestInputFile or a UTF-16 file gets past the open check, and some other step fails or behaves oddly later. ReadTextFile already does all these checks, but it throws its own two-line message. For the program's own files I want a quiet failure instead, so the caller can keep its own message. The header is getting TryReadTextFile for that: it returns an empty optional wherever ReadTextFile would refuse the file. Here I call it and throw ReportOpenErrorText on an empty result. Then I use SplitLines on the text in place of ReadLines, and include core/TextFile.h.

The results loader, the CSV export reader, the parameter file readers and the pipeline check are switching to the same helper, so every reader of results files refuses the same cases. A test should pass a directory, an oversized file and a UTF-16 report to ReadGraphData and expect ReportOpenErrorText each time. It should also check that a normal report still reads as before.